Two problems in the front-panel LED driver. First, the exported set_LED can be called by other modules, and a NULL text is passed straight through to the code that builds and sends frames. It should do nothing instead: send no frame, keep the current mode, and leave the next real text working. Second, two processes writing "1" to /proc/startrescue at the same moment must still end up with exactly one blinking thread. That thread should be the one the module tracks and later stops, and unloading should leave nothing behind.

Today set_LED simply forwards its mode to set_led with the driver's fp_priv. Nothing checks for NULL, so a NULL from another module reaches the parser and the frame sender. At best that is undefined. The fix belongs at the exported entry point, because that is the boundary where foreign callers come in. The internal set_led is presumably only fed from places that already hold a real string, such as the proc write path. I make a NULL mode an early return, with no frame and no mode change. I prefer that to mapping NULL to mode 0, because silently blanking the panel on a caller's mistake would surprise anyone watching it.

The startrescue race is subtler. Creating the kernel thread can sleep, so a writer that checks tblink, finds it empty and starts creating a thread can be overtaken by a second writer doing the same. The result is probably two "blink" threads, with tblink remembering only one, so the other is never stopped at unload. Holding a lock across the whole creation would serialise the writers. I would rather let each writer create its thread and then decide under the lock who publishes into tblink. The loser stops its own thread before it ever runs. The writer path still needs a look to make sure the loser's thread really cannot touch the LED before it is stopped.

For NULL, the existing write test is the right place. After the two frames for mode 2, a NULL call followed by a 20 ms run must leave the frame count at 2 and the reported mode at "2\n". A later "3\n" must then still produce code 07.

For the race, a new test spawns two writer tasks on /proc/startrescue. Both writes must return 2. Exactly one live kthread named "blink" may remain, and tblink must point to it. Within 60 ticks of the start there must be exactly one LED frame, since a single thread changes the mode once. Unloading must return 0 and leave no blink threads, leftovers or reported bugs.